The Calendars section of the settings window only lets me add a local calendar file or a folder of calendar files. Many calendars I care about are published online as subscription links, such as the "subscribe" links on web pages, which use webcal://, or plain https:// addresses. I currently have no way to add one from settings. I want to be able to enter a web address for a calendar there and have it kept as a read-only subscription alongside my files. If I type something that isn't a usable http, https or webcal address, I want a clear error instead of a broken entry.

Right now makeCalendarsSection builds an "Add file…" and an "Add folder…" button, both enabled only when the configuration is ours. Each opens a QFileDialog and passes the chosen path to addCalendar. On the config side, CalendarsConf::add runs every entry through QDir::cleanPath and CalendarsList::homeRelative. That is right for paths, but cleanPath would collapse the double slash in "https://" and mangle a URL. So adding a subscription needs a new entry point in the UI and a fix in the config.

I'll add an "Add URL…" button next to the other two, placed before the stretch, and enable it under the same `ours` condition. It opens a QInputDialog asking for an address, and I trim the text. An empty string means the user cancelled, so I just return. For validation I'll reuse CalendarsList::isUrl instead of writing my own scheme check, so the settings window and the list agree on what counts as a URL. I'll also require QUrl in StrictMode to be valid, to catch malformed input that only has the right prefix. If either check fails, showError names the text that was entered. Otherwise the URL goes to addCalendar like a file would. The fetching itself is done read-only by the server, so the client only stores the address. In CalendarsConf::add, a URL has to bypass cleanPath and homeRelative and be stored trimmed, and the existing duplicate check should still work on that trimmed form.

Tests should cover several things. An https address, and also a webcal one, should be stored exactly as typed apart from trimming, with its slashes intact. Adding the same URL twice should produce one entry. Input with a bad scheme or an invalid URL should show the error and add nothing. Cancelling should do nothing. Ordinary paths should still come out home-relative. It probably also needs a look whether the list display and the remove path handle URL entries correctly.